Restoring a list snapshot trusts however deeply the stream nests lists inside lists. A forged snapshot that nests thousands of levels recurses until the stack runs out, which crashes the process. It should instead fail cleanly with the usual read error, "Stream nesting too deep". This must hold for plain undo-save lists and for same-class lists. Separately, the text sort's order for keys that compare equal should be pinned down.

A list snapshot names the class of each item, and that class can itself be a list. Reading a list item reads its nested list, so each level adds a C++ stack frame and nothing limits the depth. A few thousand levels of TRvUndoSavePersistentList items, each opened with a list marker, or of TRvSamePersistentList items, each behind a count of 1, are enough to overflow the stack. I plan a small non-copyable RAII guard, SnapshotNesting, declared next to RestoreSnapshot. Each list or node level creates one. The guard raises a shared depth count, throws EReadError("Stream nesting too deep") once the count passes kMaxNesting (500), and lowers it again in its destructor. Passing a depth parameter through every reader and object reader would also work, but it would touch every signature that embeds WriteObjectList or ReadObjectList. A scoped counter only needs placing at the points where reading recurses.

The destructor has to unwind the count even when a deeper level throws. Otherwise one rejected snapshot would leave the counter raised and poison later reads. The header already promises that a list is left unchanged when its snapshot cannot be read, and that should still hold here. The test should build 3000 levels of each list kind and expect EReadError with that exact message, not just any error. While in the sort tests, I also add a case with case-folded equal keys ("a", "B", "A", "b" → "A", "a", "b", "B"). It fixes the order so that the later of two equal items comes first.